When a tile is selected with the keyboard, the board shows no visible cursor on it. A frame is wanted around the selected tile's face. It should stay fully visible even where higher tiles partly cover the tile, and should use a colour that tells it apart from the board.

Today the only framed face is the pointer highlight. PointerRectangle works out the pen from PenColour(scene.HighlightMode) and fills the face's outer three pixels with OnCanvas rectangles, so the scaling is already handled. The keyboard cursor needs the same frame with a different pen. I will pull the drawing out into a FaceFrame(canvas, a, b, pen) helper and have PointerRectangle call it. I won't copy the rectangle code. For the colour, the cursor takes the highlight's pen when the mode has its own rectangle colour (modes 1 and 4). Otherwise it falls back to PenColour(3), which is green. That means it still shows with the highlight off or with coloured-tile modes.

Drawing the frame inside the per-tile pass would let higher tiles paint over it. So PaintKeyboardCursor runs once after the tile loop, clipped to the region being redrawn. It finds the tile's cell through scene.TilePlaces. It has to skip the frame when the tile number is out of range, when the tile is off the board, and while a Rivers slide is active. Tests should check that the frame is green with mode 0 and blue with mode 4, that it covers the tile above, that the fourth pixel is untouched, that a partial redraw of a neighbour gives the same result as a full redraw, and that the frame lands right at scales 2 and 5/2.